Today lumora-cli can list cameras, show their info and grab frames to a file, but it cannot show a live picture. The display corrections the program offers (negative, levels, black balance, flat-field, watermark) cannot be checked from the command line. I want a `view` command that opens a live window with those corrections applied. It should optionally stop after a set number of frames and save a screenshot, and it should fail clearly when no display is available.

The header for the parsed command line has Command values None, Help, List, Info and Grab. CliArguments holds only grab-oriented fields: camera, resolution, frames (default 1), rotate, roi, settings and out. The exit codes stop at ExitWriteFailed = 6. To support `view` I am adding a View command and the fields that carry its corrections. Those are watermark, negative, blackBalance and ffcFrames, a screenshot path, and levels as a QPoint holding the lower and upper bound, with negative values meaning off. I reuse frames rather than adding a separate count, and for view a value of 0 means run until the window closes. A new ExitNoDisplay = 7 covers the case where main finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

The option table in the parser needs a per-command view column and a flag marker, since --negative takes no value. --screenshot shares the image-suffix check with --out. Tests should pin down several behaviours. --negative=x must be rejected. View-only options must fail under grab, and grab-only ones like --roi under view. --screenshot must need an image suffix. The new exit code has to stay at 7.